Today the choice of which compared run the Fabric and Fibers meshes show the difference from lives in the field view's own state, and it is keyed by the run's name. Names change as runs are renamed, added or removed, so the choice can silently latch onto the wrong run. The choice should belong to the comparison, follow the actual run across renames, and end once that run is removed.

Separately, the pictures drawn from compared runs' records need a reliable way to tell that they are stale. Today this uses single numbers, such as the comfort chart's ComparedComfortKey and the drawn Comparison generation kept by the field view. The staleness check should work the same way for comfort, BodyProperty and field-table pictures.

FieldViewState currently holds a DifferenceChoice. ShownFieldOf looks the run up with `find(choice.runName)`. Because runs are renamed when the set changes (`changed()` calls `nameRuns()`), a name is a weak handle. Each ComparedRun already has a `serial`, so I'll add `Comparison::findSerial`, which returns nullptr once the run is gone. I'll also move `difference` onto Comparison itself, so both meshes share the choice.

The field code then keys on `runSerial`, treating 0 as no choice, and refreshes `runName` from the run it finds, so captions stay current. That means the field view stops including DifferenceChoice.h, and this header includes it instead.

For staleness, each picture currently keeps a single number. A sum of generations can repeat: removing one run can cancel out another run's growth. I'll add `ComparisonKey(comparison, RunRecords)`. It returns a vector made of the comparison's generation followed by each run's serial and the generation of its records for the chosen table: comfort, bodyTable or fieldTable. Comparing vectors is exact for equal keys.

Callers such as ComfortState's drawn overlays and FollowComparedTables probably need to store and compare these keys, so they still need a look.

Tests should check two things. First, findSerial returns nullptr after the run is removed. Second, the key changes in these cases, including the one where one run is removed while another run grows.